When another program appends rows to a loan table while this program holds the tables, the refusal message always points to the lock-mismatch advice: have every copy reach the folder the same way. That misleads the common case. Often the appender is a dBASE tool that takes no lock at all and writes rows over ours. In that case the user should wait for the appender to finish and append only while no copy has the database open. The advice should cover both causes.

Today this file has one piece of advice for "another program changed the tables while this one held them", DbfLocksApartAdvice, and it assumes the other writer is a copy of this program behind a different mount. The rows-past-count message, DbfRowsPastText, already tells the user to wait and to append only while no copy has the database open. That text is written out inline. When a table change turns out to be rows added past the count, or rows written over ours, the user hears only about mounts. The likelier culprit is a tool like ogr2ogr -append, which takes no lock and cannot see ours.

I will add DbfRowsBeingAddedAdvice. It says to try again when the appender has finished, repeats the append-only-alone rule, and then gives the mount explanation for the case where the appender is another copy of this program. The shared sentence moves into a constant, kAppendOnlyAlone, so both messages say exactly the same thing. A comment above the constant explains why: a foreign append that read the count before we added a row writes its rows over that row. DbfRowsPastText keeps its wording, with the literal replaced by the constant.

In the file that raises the error, ChangedMeanwhile has to pick the new advice for RowsPast and the new RowsOver and keep DbfLocksApartAdvice for the other cases. The header needs a declaration for the new function. A test should check the exact message for a RowsOver refusal and that DbfRowsPastText's text is unchanged.